Member names in a pedigree are only kept distinct by ignoring letter case. Names that the rest of the program would treat as equal can still slip through as separate members. Uniqueness, and picking the first free "Name 2", should follow one shared name-equality rule.

The header comment lists the invariants this code keeps for the DVI templates and the reference pedigree. One of them is that member names differ ignoring letter case, and that a new member takes the first free "Name 2". I am moving that comparison into a single SameName rule. The aim is that the duplicate check and the free-name search can no longer drift apart, from each other or from other places that compare names. The comment should then point at SameName rather than restate "ignoring letter case". Otherwise it goes stale whenever the rule changes.

Besides the comment, every place here that checks member names for a clash, including the loop that finds the first free "Name 2", needs to call SameName. Whether other files compare names by hand still needs a look.

Tests should cover names that clash only under SameName:
- Adding or renaming a member to such a name is refused or renumbered.
- The generated "Name 2" skips names that SameName treats as taken.
- Names SameName treats as different stay distinct.